A connect made without a cancel callback still blocks for as long as the platform's connect takes, so a host that stalls can hang the caller far beyond the system's configured connect time-out. The connect should end at that limit whether or not the caller can cancel. A ConnectTimeout of zero should keep today's plain blocking connect. The connect tests should cover both behaviours.

Today connectOne takes the plain path when it has no wait object and calls plat::connect blocking. Only a caller that may cancel gets the non-blocking path, polled in 100 ms slices while ReportStatus is asked. So with checkCancel off, nothing bounds the connect. The wait is going to become a deadline-carrying ConnectWait that is used whenever a limit applies. With no caller, each select waits for the remaining time instead of 100 ms, and a connect still pending at the deadline fails with WSAETIMEDOUT. The deadline covers all sockets tried together. A cancelled connect still must not start a thread, so this stays on the calling thread. The plain blocking connect stays only when ConnectTimeout is zero.

The existing test NoCancelMeansAPlainConnectAndNoPolls now describes only the unlimited case. I'll rename it and make it run two connects. The first uses the default limit and should show at least one select and no status reports, since nobody is asked to cancel. The second follows a registry write of ConnectTimeout set to 0 for the test's system and a plat::fault::reset. It should show no select and no ioctlsocket. Both connects must succeed against the local server, and each socket must close cleanly.